The report page tests, and several other test and source files in the project, contain lines longer than the project's formatter allows, and some put an if and its body on a single line. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and a format check can't pass. These files should be brought to the formatter's layout, with no change in behaviour, so later changes show only what they really alter.

In the report page tests, the popup-menu case loop writes `if (c.empty) view().clear(); else if (Text().isEmpty()) page().Refresh();` across two lines, each branch sharing a line with its condition. The double-click test also keeps its `qobject_cast<CNoteDlg*>` check and the caption assignment on one line. In the startup probe test, the `EXPECT_TRUE` around the `QRegularExpression` match runs past the column limit. None of this is wrong at run time. It is simply not what the formatter produces, so re-running it would churn these lines.

I'll apply the formatter's output rather than hand-tune the layout. Each branch body goes on its own indented line, and the long `EXPECT_TRUE` breaks after its open parenthesis, with the `<< figures.toStdString()` continuation kept as it is. Adding braces would be another valid way to split the lines, but it changes tokens and not just whitespace. I'll stick to what the formatter does so a future check agrees with the files exactly. The same pass touches other files: note dialog and time zone tables get repacked or split one entry per line, long `EXPECT` calls are wrapped, and one-line function bodies in the app helpers and generator dialog are broken out. I keep all of those purely to layout as well.

The edge case to watch is semantic drift. The if/else-if chain must keep the same pairing, and the regex string must stay byte-for-byte the same, escapes included. No new test is needed. The existing tests, compiled and passing unchanged, together with a clean formatter run over these files, are the check that only whitespace moved.